GetEditText still fetches the in-place editor and then does nothing with it, which makes a simple text lookup look like it configures the editor. CanEditShow also clears EditTextLoading at a point that does not match when editor text is actually loaded. GetEditText should do only its real work, and the loading flag should be handled consistently.

Today GetEditText sets EditTextLoading, remaps the column into a local C, and asks GetInplaceEditor for the editor. It then only casts that editor to void, because the platform editor has no vertical alignment to set. After that it maps the cell through BaseCell, reads the base grid text, and strips HTML unless FEditWithTags is set. The editor lookup has no effect, so I will drop it along with the temporary C. I will pass RemapCol(ACol) straight to BaseCell and keep a one-line note that the text editor has no alignment of its own to set yet. The text returned stays the same, tag stripping included.

CanEditShow sets EditTextLoading to false right after GetCellEditor, before it even checks for edNone. GetEditText then sets the flag to true. I will drop that reset in CanEditShow so it no longer clears the flag when an edit starts. Where the flag is cleared instead still needs a look. Code that reads EditTextLoading probably relies on it being cleared once the loaded text has reached the editor, so I have to confirm it is not left true forever. A test should open an editor on a remapped column and on a merged cell, check the text and the tag stripping, and check the flag's value after editing starts and after a change made by the user.